The CLI's reason for a drive's verdict often differs from what that drive's log file says. For most failures it prints the slot's comment, which can be empty or unrelated to the failure. For untested drives it may print leftover text. The CLI should report the same reason wording as the log's FAIL section, and nothing when no run has happened.

Right now the CLI's `ReasonOf` returns `lastError` for transport errors and check conditions, and returns `comment` for everything else. The log writer has its own wording for each `errorKind`: unsupported SMART log, failed log read, unidentified drive, reproduced logged error, and a fallback for unexpected kinds. It uses `comment` only for surface-test and grown-defect failures. So for half the failure kinds the CLI and the log disagree. The cause is two separate mappings from the same slot state.

I'll put the mapping into a `FailReason` helper beside the log-writing code. I'll expose a public `VerdictReason` that uses it when `kFlagFail` is set in `runFlags` and otherwise falls back to `comment`. `ReasonOf` then returns an empty string when `runFlags` is zero and defers to `VerdictReason` otherwise. I would rather have the CLI include the reports header than keep a second switch that will drift again. Probably the FAIL section itself should call `FailReason` too, and that still needs a look.

Tests should pin down three things. Each `errorKind` under a failed run should produce the log's text. A passing run should give the comment. Zero `runFlags` should give an empty reason.